The fixture maker that writes small media clips for tests is only checked for deterministic output on mp4, mkv and avi. We also rely on ogg, ts, mpg, flv, wmv, rm, webm and mov, and those should produce identical bytes on every run as well. A spec the muxer rejects must fail with an error that names the offending codec. No failed clip should leave a partial file on disk, or later tests may pick up a stale or broken fixture.

The byte-for-byte test `WritesTheSameBytesEachTime` makes each clip twice under names prefixed "1" and "2" and compares them, but it covers only mp4, mkv and avi. Other containers may stamp creation times, random stream serials or file IDs into their headers, so I want ogg, ts, mpg, flv, wmv, rm, webm and mov in the same loop. Any that differ probably need flags or fixed metadata set in the maker itself, and I still need to look at how the muxer is configured there. On failure handling, `FixtureBadSpecs` only checks that the runtime_error text contains the reason. It does not check whether the file was opened and left half-written.

The case I care about most is a codec the encoder accepts but the container refuses, such as wmv2 in mp4. That probably fails at header-writing time, after the output file already exists. So the maker has to delete the output on any error, and the message has to name the codec. A single cleanup point is more reliable than deleting at each throw site. I am adding a `MuxerRefusesCodec` case that expects "wmv2" in the message. Every bad-spec case will also assert that `file` does not exist afterwards. The missing-folder and unknown-container cases should pass that check trivially, which is fine.